The reader has no dedicated handling for the parallel relation between vectors or sets. It also cannot tell when vertical bars around a parenthesized group mean "divides" rather than absolute value. Expressions like "a ∥ b" and "|(…)|" used as divisibility are therefore read generically or wrongly. Both readings should come out right.

Today the Symbol branch of readItems tries vectorProductRule first, then evaluationBarRule, danglingScriptRule and the general symbolRules. A parallel sign between two operands has no rule of its own, so it is probably picked up as a bar or a plain relation symbol. The Group branch only tries bodyItemRule, vectorAngleRule and composedCallRule, so a bar next to a parenthesized group is not weighed as a divisibility bar. I am adding parallelRule just after vectorProductRule, so it runs ahead of the evaluation-bar reading. It is gated on the operands via isVector and a new isSet, so ordinary bars stay untouched.

I am putting dividingBarsRule last in the Group chain, so existing group readings keep priority. It uses an isClosedParen check, which probably needs to confirm that the group really closes with ')'. Tests should cover vector-parallel, set-parallel, a non-vector double bar that still reads as before, and bars around a closed paren group.